Several shell test suites each carry their own copy of the same harness code. That code builds an argv with a leading "quovera" program name, calls app::Run with in-memory streams, and packs status, stdout and stderr into a local Result struct. The copies can drift apart, and every new suite would need another one. The tests should share one way of running the shell in-process.

In this import test, Run prepends "quovera", "--data-dir", the data directory and "--doc" with the small.json path, then adds the caller's args. It turns the words into a char* vector, sets up an empty istringstream and two ostringstreams, and calls app::Run. The result goes into a file-local Result struct holding status, out and err. The create-portfolio, shell-faults and shell-run suites repeat this almost word for word. The differences are the document path, whether a data_dir override is allowed, and whether the --data-dir and --doc prefix is added at all.

I'll move the mechanics into a shared support/shell_runner.h that provides test::RunShell and test::ShellResult. Each suite keeps its own Run or RunWords, because the argument prefixes really do differ, and calls test::RunShell. The helper adds the program name itself, so the callers stop adding "quovera". Result becomes an alias for test::ShellResult, so the existing assertions on r.status, r.out and r.err still compile. That only works if ShellResult uses those same field names. The helper must also still feed an empty stdin. The test build setup probably needs the support source added. The existing tests are the check: they should pass unchanged.